Applications that drive a list need a way to bring a list back to where the user left it: the cursor that was saved, and the top row that was saved with it. Today the saved cursor and saved top fields exist, but there is no entry that restores them and draws the list. Applications also need one that selects a row by its visible line.

The wanted behaviour has three parts. A click on a line moves the cursor there. A click on the cursor line records it as saved and hands the row back. Line 0 means the saved cursor. Without these entries, every application has to poke at the list record by hand.

The list record already carries saved_cursor and saved_top beside cursor and top, and lst_draw paints the current list from them. The drawing file also has update_slider_redraw and the scroll entries. Nothing restores the saved position, so I am adding three restore entries and a line-selection entry in the list drawing code, next to the scroll entries, and declaring them in the header with a comment on what each does.

All three restore entries share one rule, so it goes in a small helper. The cursor always becomes saved_cursor. If that cursor falls on the current page (from top to top + page - 1), the page stays and saved_top is refreshed from top. Otherwise top jumps back to saved_top. This avoids a needless scroll when the row is already visible. lst_restore_redraw also zeroes drawn_top so every character is repainted. lst_restore_cursor does nothing unless saved_cursor is at least 1. Each entry checks list_number_ok and makes the list current.

For lst_select_line, the row is top + line - 1. If it passes count, nothing happens. If it equals the cursor, I save the cursor and top and hand the row back through `row` without drawing. Otherwise the cursor moves to the row, or to saved_cursor when line is 0, and the list is drawn. The tests need to check the following: restore with the cursor off the page resets top, and the bar sits on the right line; a saved cursor on the page keeps top and updates saved_top; lst_restore_cursor ignores a zero saved cursor; the selection paths cover a move, the cursor line, a line beyond the list, and line 0.